The test-results listing and its CSV export only cover the readings and transmitter actions a person makes by hand. Operations on radios (writes, verifies, initialisations) and test-plan runs are recorded with a result, slot, port, duration, message and, for plan runs, every measurement with its limits and verdict. None of this appears when someone lists or exports test results. I want one listing, oldest first, that shows all three kinds together with their outcomes and measurements. Today's CSV columns must stay first, so spreadsheets that people already use keep working.

Right now TestsCsv takes a vector of TestEntry and writes a BOM-led file. Its header is 时间(UTC), 工位, 操作员, 机器码 and 项目, followed by one column for each value name in the order names first appear, so 场强电压, 驻波数据 and 发射 come from two entries. Nothing in that path knows about OperationEntry or PlanRunEntry. Those now carry an OperationResult or a Verdict, a slot, a port, a duration, a message and, for plan runs, a list of MeasurementRecord. As a result they never show up in a test-results list or export.

I could write a separate CSV writer for each record kind. I'd rather not. A person tracing one radio wants its hand tests, its operations and its plan runs interleaved by time in one table, not spread across three files with three layouts. So I plan to flatten all three kinds into one row model, a ResultRow built by ResultRows(tests, operations, runs) and ordered oldest first. Both the CSV writer and a one-line text form, ResultLine, will read from that model, so `records list --tests` and the export can't drift apart.

The columns are where it gets delicate. The five existing columns stay first, and value-name columns follow as before. Then each measurement gets a value column and a verdict column, keyed by step and name, such as "步骤2 SupplyLevel" and "步骤2 SupplyLevel 判定". A plan can judge the same reading twice at one step, so a repeat gets a "#2" suffix instead of overwriting the first. After those come the new fixed columns: 结果, 槽位, 串口, 计划, 计划版本, 计划SHA-256, 用时(秒) and 信息.

A test entry has no outcome, so its result stays blank. An operation's result is OperationResultText and a plan run's is VerdictText of its overall verdict. A plan run's item reads "测试计划 name version". Durations are written in seconds with three decimals.

Several edge cases need deciding. When a machine code could not be read, the CSV cell is empty, while the text line shows "-------" so the columns still line up. Measurement values should read the way a person writes them: 1850 rather than 1850.000000, 701.5, -3, 0.125, 65535, and at most six decimals (1850.333333). Limits print as "[low..high]", and an open side is simply left empty, giving "[..200]", "[3300..]" or "[..]". The list line puts the old columns first, then key=value pairs for result, slot, port, time and message, then each measurement as "步骤N name=value [limits] verdict". Fields a row doesn't have are left out.

Beyond the tests here, the command that lists and exports test results has to read operations and plan runs from the store and pass them through ResultRows. The store's query for those probably needs a look too, and so does any filter by code or time so that it applies to all three kinds.

The tests should fix the combined ordering across kinds, with a run at 07:59:59 ahead of a test at 08:00:00 and an operation at 08:00:01. They should also check the item and result text for each kind and the seconds formatting. For the full CSV they should check the exact header and rows, including blank cells where a kind lacks a field, the "#2" duplicate column and the open-limit case. Finally, small cases for ValueText and LimitsText should cover trimming, negatives, six-decimal rounding and each combination of missing limits.